A script file or standard input whose read fails part way is handled as if it had simply ended. Only the part read is loaded, and the editor could then save that part over the whole file. A failed read should be refused and its reason reported. Also, CR LF line ends should not count against the size limit, so that whatever the editor saves it can open again.

Today Load documents only two failures: a file that can't be opened, and one holding more than TextModeReader::MaxScriptBytes (errno EFBIG, nothing kept). LoadStandardInput says it fails when input is closed, a folder or too large. The reader treats a zero-byte refill as the end of the file, so a read error looks like EOF. It also counts CRs toward the limit, so text saved with CR LF ends can exceed the limit even though its content fits.

The reader is where the fix belongs. When fill_ is 0 it can check ferror on the stream and keep errno, falling back to EIO. CRs get their own counter with the same limit, so an endless run of them still stops. CScript's Load and LoadStandardInput then need to report that error with errno and keep nothing of a file read in part, and their comments must say so. Tests should cover /proc/self/mem refusing with EIO, an input that fails after two lines, and saving then reopening text at the limit.